Placement checks against the nesting cell grid are slow on wide grids. Each candidate position rebuilds and shifts whole bit-rows to find where a shape's row fits, and this is repeated for every test. I want the same blocked/unblocked answers computed faster.

Today `CellGrid` keeps a bit-row per grid row, plus `any_` and `longestFree_`. `positionRowBlocked` first rejects quickly via `longestFree_`. After that it probably builds an open mask in `open_` with `shiftDown` and `orAlong`. That doubling-shift OR costs about `words_` times the log of the run length for every solid row of every candidate. But the grid only changes in `mark` and `clear`, so the free spans of a row can be computed once there. I will replace `updateLongestFree` with `updateFreeRuns`, which walks the row once, records each maximal free run as an inclusive {start, end} pair in `freeRuns_`, and sets `longestFree_` in the same pass. Each test then intersects small range lists in reused `open_`/`kept_` vectors instead of bitmasks. The shift helpers, `shifted_`, `scratch_` and the constructor resizes can all go.

There are edge cases. `clear` must also clear `freeRuns_`, and `mark` must resize it alongside the other per-row arrays. A freshly grown row has empty runs while meaning "all free". So the test has to treat rows where `anyFull` is false as fully free, and I need to check that the rest of `positionRowBlocked` does this. Runs touching column 0 or `cols_ - 1` need care. A test should compare the new result with a brute-force fit check on random grids, including runs crossing 64-bit word boundaries.